The compose view source no longer matches the project's formatting style. A one-line lambda and an over-long font assignment break the agreed layout. Bring the file in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In ComposeView::buildEditor, the onDropFiles handler is written as a single-line lambda that just calls addFiles(urls). In applyTextSize, the font assignment chains textFont, usableTextSize and the "textSize" preference lookup on one line, which is too long for the configured column limit. Running the formatter probably rewrites both. It puts the lambda body on its own line, which suggests short lambdas may not sit on one line. It breaks the font declaration after the equals sign, not inside the nested call arguments, so the call chain stays readable as one expression.

I am only taking the formatter's output, not hand-tuning the layout. Manual wrapping would just get reformatted on the next run. The same pass probably touches other compose sources and their tests, including wrapped long lines and regrouped includes, and those files still need a look. Nothing about behaviour changes here: drops still reach addFiles, and the text size still applies to every header child widget. No new test is needed. The existing compose tests should pass unchanged, and a formatter check over the file should report no differences.